Several imaging routines still copy or sample pixels with their own hand-written row loops. In AddBorders, the source picture is placed inside a white bordered canvas with a per-row memcpy. These copies should go through the shared pixel-copy path, so that placement and copying behave the same everywhere and stay in one place.

Today AddBorders checks the target, fills it with kWhite, and then loops over the source rows. It memcpys 3 × width bytes into each target row at offset borders.top + y, shifted 3 × borders.left bytes. That is a private copy loop. The thumbnail and resize code carry the same kind of duplication, and those are being moved onto shared helpers as well.

My plan is to describe the inner rectangle as a PixelView. It starts at target.Row(borders.top) plus 3 × borders.left bytes, has the source's width and height, and uses target.Stride() so consecutive rows land correctly in the larger bitmap. Then I hand it to CopyPixels. With that, the cstring include is no longer needed here. The offset is computed as std::ptrdiff_t, since it is a pointer offset. I still need to confirm that CopyPixels expects (target, source) in that order and handles a view whose stride is wider than its width. A test should pin the exact placement of the source pixels, with white on all four borders, including zero-width borders and asymmetric ones.